The multiplexer session still polls. Opening or closing a DLC waits in short sleep loops until the engine answers, and the window reads the physical link on a fast timer. That link can go away while it is being read. Bringing up the session also holds the session lock, so the engine and the window stall until the start-up finishes. I want these waits to end as soon as something actually happens: an answer, a refusal, or the engine ending. The window should refresh when the session, the link's lines or its receive backlog change, and reading the link should be safe.

Today ChnlMalloc takes a unique_lock on session_->SessionLock and keeps it through the duplicate check, building the TChannel and calling CMUX_Init. It releases the lock only before chnl->Open(). After that it loops with platform::SleepMs(2) until the DLC opens, is refused, kOpenWaitMs runs out or EngineGone() is true. ChnlFree holds the same lock around chnl->Close() and waits for the close by unlocking, sleeping 2 ms and relocking. Because the session lock is held through CMUX_Init, every engine step and every window accessor that takes it is blocked for the whole start-up, and the 2 ms sleeps cost latency and CPU.

I want to separate two jobs. A new start_mutex_ will serialise starting and ending sessions: CMUX_Init, CMUX_DeInit, the session part of ChnlMalloc, and the final release in ChnlFree. The session lock will then cover only the short edits of dlcs_ and Interface.VChannel. ChnlMalloc holds start_mutex_ when it calls CMUX_Init, ChnlFree holds it when it calls CMUX_DeInit, and both functions take it again themselves. So start_mutex_ has to be recursive, and I need to check that in the header. I also need to check that EndDeadSession is fine running under it.

The sleeps become real waits. Each new DLC gets session_->Wake as its device waiter through SetDeviceWaiter, so the engine wakes on whatever the user does. The user side waits with AwaitDeviceChange for the time still left of kOpenWaitMs. I have to check that TChannel offers these calls with those meanings. Since a wake can come for an unrelated reason, both loops recompute the elapsed time and test the state again each time round. A wait must never hang once the engine is gone. So at the end of the engine thread I wake the user side of every channel in Interface.VChannel, under the session lock, and call Notify(). The engine should also react without waiting for its next poll. For that I set session_->Wake after StopRequest in CMUX_DeInit, after a DLC is dropped in ChnlFree, in SetPowerSaving, and when backlog thresholds are set.

For the window I am adding accessors for the physical link: bitrate, input lines with a known mask (a failed read leaves its bit unknown), DTR and RX backlog. Each reads Interface.Channel under the session lock, and each but the DTR one returns false or -1 when there is no link, so the link cannot disappear in the middle of a read. An observer plus a list of AutoResetEvent waiters gets notified when a session starts or ends, when the engine ends, and through session_->Changed for line or backlog changes. Notify reads observer_ without a lock, so SetObserver must be called before the first session. I will document that rule. ModemTypeForced and FrameSizeNegotiable become atomics, so IsModemTypeForced can drop its lock.

Other code has to follow. The window's timer turns single-shot and refreshes when it is asked to. The DTR box takes effect immediately. The window's FlowOff thresholds move behind FollowBacklog. Panels stop bridging before their ports are destroyed. The engine has to report state and backlog changes and wake itself while a UART driver queue drains.

Tests should check several things. An open returns soon after the engine connects the DLC. An open gives up soon after the engine ends, instead of running out the full kOpenWaitMs. A close does not sit out the timeout once the DLC is down. CMUX_DeInit joins the thread promptly. Two ChnlMalloc calls racing on different indexes start only one session. The link accessors report false or -1 when no session exists. The observer and any registered waiters fire when a session starts, when it ends, and when the engine dies.